The test for refusing scan files too large to reopen only checks that a file fits when the limit equals its exact size. It never checks that a limit one byte smaller is refused and leaves no file on disk. That boundary should be pinned down so an off-by-one in the size check cannot pass unnoticed.

Today AScanTooLargeToOpenAgainIsNotSaved computes the text of the invoice model with scanFileText. It asserts that saveScanFile succeeds when the size limit passed in is exactly that text's length. Then it builds a much larger list to show that an oversized scan is rejected. The lower side of the boundary is never tested. If the comparison in the save path were loosened from "greater than" to "greater than or equal" or the reverse, a failure would only show at the exact-size point. And nothing checks that a rejected save leaves nothing behind at the target path.

I am keeping the existing exact-size success and adding a call with the limit set to the size minus one, which must report not ok. Right after it, fs::exists on the same path must be false. That rejection comes before the successful save, so the later save can reuse the path, and the existence check really shows that a refused save writes nothing, not even a partial file. I use EXPECT for the new checks so both get reported, and keep ASSERT on the success, since the rest of the test depends on it.